The Window element's "size", "sizebox" and "caption" attributes accept any number the markup gives, including values far beyond any screen or beyond the int range. The caption hit test measures edges from the client rectangle less these margins, so such values can push that arithmetic out of range. What the test should see is wrong then. These three attributes should be held to the geometry bounds as they are read, so hit testing and the requested window size stay sane. Separately, the progress test should match the fore image being drawn into the filled part itself, in device pixels, not through a "dest".

Today `SetWindowAttribute` stores "size", "sizebox" and "caption" as parsed. `CaptionHitTest` then compares the point against the client rectangle adjusted by the size box and caption margins. With a margin near the int limits, that adjustment can wrap and a point lands in the wrong zone. The header should say these three are held to `kUIMaxCoord` when read. Clamping at the moment of reading, and not at every place that uses them, keeps the hit test, the scaled getters (`GetScaledSizeBox`, `GetScaledCaptionRect`) and the resize request all working on values known to be in range. The layout sums already saturate at `kUIMaxExtent` in the same spirit. Only the magnitude is clamped. A negative height such as -5 in "size" stays -5, and inside-out rectangles stay inside out.

The new test should pin down several things. A caption of "-99999999999,0,-2147483648,99999999999" reads as {-kUIMaxCoord, 0, -kUIMaxCoord, kUIMaxCoord}. A sizebox of "0,0,-2147483648,0" reads as {0, 0, -kUIMaxCoord, 0}. The initial width becomes `kUIMaxCoord` and the height stays -5. The host is asked to resize to that clamped width. Points in the middle and at the far corner of the client area still come back as `UI_HTCAPTION`, so the inside-out size box yields no resize edge and nothing wraps.

For the progress bar, the fore image used to be drawn with a "dest" rectangle of {0, 0, 185, 18}. Now that the manager carries a DPI scale and positions are device pixels, a "dest" written in markup units would not follow the scale. The filled part is better drawn directly as the target rectangle. The test should take the bar's position from `GetPos()` and expect the last draw call's rect to start at its left and top and run 185 by 18. It should also expect the parsed description to have no dest, and the source to stay empty for a stretched image.